Each pass of the sync log follower does more work than it needs to. It opens the log a second time, by path, just to decide whether the log grew or started over. It also copies every stamped line it reads only to keep the last one. On a large or busy log this adds cost to every pass. The follower should check and read the log through the one file it already has open, with no extra copying. Its counts and its last stamped line must stay exactly as they are now.

Right now `pass` calls `m_log.look(file, m_path)`. That path overload opens its own `AgentFile` to compare the fingerprint, while `log` is already open for `readLinesFrom`. `GrowingFile` has an overload that takes the open `AgentFile`. It hints a read-ahead from the tail start to the file's size, so the fingerprint's tail probably comes in the same chunk the reader reads next. It also means the decision is made on the very file that gets read, not on whatever the path names a moment later. So I pass `log` instead of `m_path`. One edge case: unless the file is unchanged since the last pass, that overload treats a file that is not open as `Restarted`. I still need to check that `log` is always open when `look` is reached, or every pass over a changed log would restart.

The `lastStamped` buffer is resized and filled for every stamped line. In the branch I'm editing, each stamped line also goes into `shown`, and `settleLastStamped` already requires `stampedLines > 0`. So the last stamped line should be `shown.last()`. I still need to confirm that nothing but stamped lines reaches `shown` before `settleLastStamped` runs. Tests should pin down three things: an appended log counts only the new lines, a rewritten log restarts, and `lastStamped` equals the last stamped line read.